The segmenter's dictionary trie walks words one UTF-8 byte at a time, so every CJK character costs three dependent steps. It also comes in two layouts: separate base and check arrays as the model file stores them, and an interleaved copy built when user words are added. Lookups should instead walk the units that the segmenter's alphabet assigns to characters, with one interleaved layout throughout. Word ids must not depend on key order. The built trie must still accept added words, replacing existing ids, and must be checkable for safe walking before use.

Today the header defines basic_double_array templated on a stride. Stride 1 views two separate arrays, base and check, which is how the model file holds them. Stride 2 views interleaved trie_node slots, the layout add_words produces. next() adds byte + 1 to a node's base. The word-end slot sits at base itself, label 0, and its check equals the parent, the same as any child's check. build_double_array takes words sorted by bytes and gives words[i] the id i. add_words assigns first_id + i. There are two valid_arrays overloads, one per layout.

The slowness comes from the byte alphabet. A Chinese character is three bytes, so a lookup makes three round trips through base and check where one or two would do. trie_alphabet already spells a word as a trie_key of char16_t units, one unit for common characters and two for others. I am making next() take a unit below trie_alphabet::unit_count and find() take a u16string_view key. Once keys follow the alphabet's order rather than byte order, tying ids to positions no longer works: the model's word ids come from elsewhere. So build_double_array and add_words each take an ids span next to the keys. The test should give ids in a different order from the keys to pin this down.

I am dropping the stride template instead of keeping both layouts. With only the interleaved layout, a step reads one cache line instead of two, and the model file presumably stores the same trie_node slots. The class becomes double_array over a span of trie_node, with address() replacing base_address and check_address for prefetching. The one validator becomes valid_nodes.

The larger alphabet creates two problems. First, add_words can no longer find a node's children cheaply by trying every label, because there are now unit_count candidates instead of 256. So the builder returns child_counts per slot, counting the word's end, and add_words uses them to know when it has found them all. That is why build_double_array returns built_double_array with nodes and child_counts. Second, a slot should identify itself without a walk from the root. I am setting the high bit, word_end, in the check of a word-end slot, and check_of(parent, label) sets it for label 0. word_at then compares against node | word_end. This also lets valid_nodes check everything in one ordered pass: a check with word_end set is a word-end slot whose base must be an id below word_count, and any other check is a parent whose base must keep its children in range. This assumes node indices stay below 2^31, which the validator needs to enforce. free_slot, being UINT32_MAX, must never look like a real node.

Other code has to follow. In the builder, build_double_array moves to the new key and id types, and the arrays struct becomes a private detail. The slot allocator's tries limit goes from 32 to 16384. That is probably because labels spread across a wide alphabet rarely fit in the first free spots, and giving up early would leave the trie sparse. The user-words builder needs the model's alphabet, and its child() and walk() need to take units or UTF-8 text converted to keys. The model tests now look words up through find_word rather than trie().find with a UTF-8 string. Callers of the old address functions and valid_arrays still need a look.

The DoubleArray test should mix one-unit characters spread across the alphabet with two-unit characters. It should build a dense trie and add words beside, below and as prefixes of the existing ones so that children have to move. Then it should check that valid_nodes accepts the result and that every word, old and added, is found with its id, including ids that replace old ones.